A test that exports onto a full disk is flaky. It waits only until the "Can't write file" prompt appears, then lifts the file-size limit and counts the prompts. The settings-save failure for the remembered export type is reported from the settings' own thread, so it may not have arrived yet, and the count of exactly one settings failure can fail. The test should wait for both reports before checking.

Right now the test lowers RLIMIT_FSIZE, clicks "export", and polls with KorvelTest::waitFor until any request in script.requests() has the title "Can't write file". It then dismisses the scope guard, restores the limit, and asserts that exactly one request matches the settings failure text, "Settings could not be saved: " plus the settings file name plus strerror(EFBIG). The settings write is reported from the settings' own thread, probably asynchronously. So the file-write prompt can arrive first. The wait then ends and the limit is restored while the settings report is still pending. The count can then see zero, or a later settings write can succeed and never report at all.

I'll move the settingsFailure string and the isSettings predicate above the wait. The told lambda then scans the requests and returns true only when it has seen both the file prompt and a settings failure. I'll update the comment to say the disk stays full until both are reported. Lifting the limit only after both are seen means the settings write fails under the same conditions. The later assertions stay the same: exactly one settings failure, and two other prompts once that one is removed. That one check confirms the failure is reported once, not duplicated, even though the test now waits for it.